The test helper that lists the visible top-level windows of the windows' thread for a failure message probably does not build with every toolchain or target, likely 32-bit x86 ones. It should build everywhere and produce exactly the same message as today.

`threadWindows` hands a captureless lambda straight to `EnumThreadWindows`. That lambda has a `-> BOOL` return type and no calling convention. The call relies on the lambda converting to a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so the conversion is harmless. On 32-bit x86, `CALLBACK` means `__stdcall`, and converting a lambda to a `__stdcall` pointer is probably a compiler extension that not every compiler provides. The simplest portable fix is a named free function declared `BOOL CALLBACK`. I will pass its address and keep the `LPARAM` that points at the output string. An explicit cast would be worse, because it would hide a real calling-convention mismatch.

The body stays the same. It checks visibility, then records class name, window text, a " disabled" marker and an " active" marker by comparing with `threadInfo().hwndActive`, and it always returns TRUE so enumeration continues. The new function has to sit where `className`, `windowText` and `threadInfo` are already declared. A test should show that the failure message text is unchanged, and the file should build for a 32-bit target.